Session extraction spends work on every log line that almost never pays off. Each line is checked for open processes to close and then given the full connect-opening treatment, though few processes are ever open and most lines cannot begin an incoming or outgoing connect. On large logs this per-line cost adds up. I want the extractor to skip these lines cheaply, while producing exactly the same sessions, processes and times as it does today.

Today Extract calls CloseOpenProcesses and OpenConnect unconditionally for each line. CloseOpenProcesses guards itself with a hand-rolled loop over open_ that ORs the flags together before returning early. OpenConnect gets no guard at all, so every line goes through its full matching even when nothing at kConnectColumn could start a connect phrase. I want both guards to live in Extract, where the hot path is plain to read. The open check becomes a std::find for true in open_, which needs <algorithm>. For connects I add a const MayConnect filter. It returns false when the line is no longer than kConnectColumn. Otherwise it compares the character at that column with the first letter of phrases.incoming_connect and phrases.outgoing_connect. An empty phrase is treated as unable to begin, which also keeps phrase[0] from being read out of range. I prefer a one-character prefilter to restructuring OpenConnect, because OpenConnect's own logic stays untouched.

The filter only helps if it never rejects a line that OpenConnect would accept. I still need to check that OpenConnect really matches those phrases starting at kConnectColumn and at no other offset. A test should feed lines too short to reach the column, lines whose first letter matches but whose phrase does not, and a configuration with an empty phrase. It should then confirm the extracted sessions match the unfiltered behaviour. The header needs the new declaration.